Settings that belong together, such as the year and other tool settings, a new day and its first repair serial, or a banner picture's name and its link, are written to config.ini one key at a time. When the file sits near the most a settings file may hold, an early key can be written and a later one refused. That leaves a half-saved file, for example a day kept without its serial, and the program may already be using values that never fully reached the disk. Such a group should be written completely or not at all, judged by whether the finished file fits. The log for a settings file that turns out larger than its reported size should state the bytes actually found.

Today ToolConfigWindow::save_button_clicked writes each key on its own through save_setting and folds the outcomes with a small `together` helper. The combined result is failed if any write failed, and unconfirmed if the disk did not confirm one. The writes are separate, though, so a failure on the third key leaves the first two on disk. The year is also taken into use as soon as its radio button is handled, so working_year moves before anyone knows whether the save went through. The repair window's new-day serial and the banner's picture name and link have the same shape: two settings that only mean something together, written one after the other.

The cause is that the size bound, largest_profile_file, is checked per write. A first key that shortens or keeps the file fits, and the next key is refused. Checking per key also gets the opposite case wrong. A key that takes the file past the bound on its own, followed by one that brings it back, produces a final file that fits, yet it would be refused halfway. What has to fit is the file as it stands after all the keys.

So I want one write that takes a list of key and value entries. It applies them all to the file's content, rejects the whole group if any key has no name or if the result exceeds the bound, and otherwise writes the file once. I prefer this to writing the keys one by one and rolling back on failure, because the rollback is itself a write that can fail. It also beats estimating each key's size ahead of time, which duplicates the formatting logic. With one call there is one outcome, so `together` goes away. The callers take values into use only after the outcome shows the write took effect.

The edge cases to cover are a failure at the first, a middle, and the last key, where the last one adds a brand-new key line rather than replacing a value. A nameless key in the middle must also fail the group. In every refused case the file must stay byte for byte as it was. A separate issue sits in the read path. A file can hold more than its reported size, because it grew while being read. The reader already reads one byte past the bound, and the log should report the bytes found, "holds at least" the bound plus one, rather than asking the size again and printing a stale number.

The callers then change. The tool window gathers the chosen year and the other settings, saves them in one call, and on failure shows "配置保存失败：无法写入 config.ini。" and stays open with working_year, shop_name and shop_phone unchanged. The repair serial and its day go through one call, as do the banner's name and link.

The tests I plan are parametrised cases that start from a file filled exactly to the bound with a comment line. Each case checks for failed plus an unchanged file, or for done plus a file still at the bound with every value read back. For the growing-file log, a /proc environ file reports size 0 but holds a lot. I can start `sleep 60` with ten variables of 120000 characters each, skip the test if the process cannot start, and wait until the environment is laid out before reading. The log must then name the bytes found past the bound.